The source has drifted from the project's formatting conventions. Includes are out of alphabetical order, so `processing/launcher.h` sits ahead of `processing/acknowledger.h`, and the exposition and metrics headers come after the processing ones. Line wrapping and argument breaks also differ from the configured style. We want the files brought back in line with the formatter so that future diffs show only real changes and review stays readable. Behaviour must not change.

In this file the include block has wandered. `processing/launcher.h` sits near the top, ahead of `processing/acknowledger.h` and `processing/builder.h`, while `exposition/scrape_deadline.h` and `metrics/exporter_self.h` trail after `processing/output_log.h`. The signature of `StartConsumeCycle` breaks its parameters where they no longer fill the line limit. The `log::Warnf` call for a refused cycle keeps its format string on the call line instead of starting the arguments on a new line. None of this changes what the code does. It is what accumulates when edits skip the formatter, and it leaves noise in later diffs.

I will run the project's formatter over the file rather than hand-edit, because other files have the same drift and one consistent pass is cheaper to review. After sorting, the includes go exposition, logging, metrics, then the processing headers in order, then queue. Reordering headers is only safe if each one is self-contained, so I need to check that none of them quietly depends on an earlier include. Other files probably need the same pass: the Cycles header and implementation, the server routes, the cycle runner, the writer and the test config builder. Tests should need no change. A clean build plus the existing test suite passing, along with log messages and their text staying byte-identical, is the check.